The Edit reminders dialog was laid out for older, smaller desktop fonts and now clips its own text. The column headings and the advance notice written out in words, such as the notice column's entries, get cut off. This happens because the kind, time and notice columns are held at a fixed narrow width and the whole dialog is too narrow to give them room. I want every heading and every cell in those three columns to show in full, with the message column taking whatever space is left. Any text that still can't be read in place should be available as a tooltip.

Right now the dialog is fixed at 306 by 150 dialog units. The reminder list is 292 units wide and the Close button sits at x 249. Those numbers were chosen for the original font and have to be kept in step by hand. SizeColumns hard-codes the three right-hand columns at kNarrowColumn, 80 pixels, and gives column 0 whatever is left, never less than 80. Neither the header text nor the cell text is consulted, so a longer heading or a notice like a phrase in words gets elided. Only column 0 carries a tooltip, so the clipped text in the other columns can't be recovered at all.

There are two causes: the dialog is simply too narrow for current fonts, and the columns ignore their content. Widening alone wouldn't be enough, because a wider font or a longer notice string would clip again. So I'll do both. I'll widen the dialog to 340 units and put that in a named constant. The list width becomes that constant minus 14, which keeps the 7-unit margins, and Close is anchored at the constant minus 57, which keeps its right edge 7 units in. Future width changes then touch one number. I'm following the same pattern in the options dialog, which has its own clipped browse hint.

For the columns, each of kind, time and notice gets the largest of three values: 80 pixels, the header's sectionSizeHint, and the widest cell text measured with the list's font metrics plus about 14 pixels for cell padding. The message column then takes the viewport width minus those three. I considered letting QHeaderView's ResizeToContents mode do this. But the message column has to stretch into the remainder and the 80-pixel floor should stay, so measuring explicitly is clearer. The floor for column 0 rises to kNarrowColumn + 40, so the message keeps some useful width even when the fixed columns grow large. In that case the list probably scrolls horizontally, which is acceptable.

Because widths now depend on the rows, sizing only on resize is no longer enough. FillList has to call SizeColumns after it repopulates, or adding or editing a reminder with a long notice would leave stale widths. With an empty list, the header hint and the 80-pixel floor decide the widths, which is what we want. I'll also set a tooltip on every column: column 0 keeps the full message, and the others repeat their own text, so any clipping that remains can still be read.

A test should open the dialog with a reminder whose notice text is long. It should check that each of columns 1 to 3 is at least as wide as its text's horizontal advance and as its header hint. It should also check that column 0 fills the rest of the viewport but never drops below the floor. A second check should confirm that the widths update after the list is refilled, that every cell has the expected tooltip, and that the Close button's right edge lines up with the list's right edge.